When the settings window closes, relabelling the main window goes through an indirect service table. Someone has to fill that table with a callback before it does anything. The settings window should ask the main window itself to reload its texts in the chosen language, so that closing settings relabels the main window without extra wiring.

Today frmInstellen::Form_Unload re-enables the main window, restores VerbindingActief and PauzeOpvragen, and then calls Instellendiensten().LaadStrings(). That is a function slot that some installer has to set, so the settings form depends on a separate service header. The real work lives elsewhere. Tests now replace the slot with a recorder, and that checks only the wiring, not the relabelling. The main window is getting a public LaadStrings, so I call it directly through HoofdvensterK740(). I use the same null-guarded pattern the line above uses for setEnabled. When no main window exists, unloading simply skips the relabel instead of calling through an empty slot. After that the InstellenDiensten include is unused here and goes away.

Other places that still use Instellendiensten or the installer probably need a look. The tests lose their recorder of LaadStrings calls. They should instead pin down that after Cancel, Escape or the title-bar close, Tekst[127] is back to "Settings", the port is open again and the main window is enabled.